Resizing a component on the report design surface with one handle moves edges that handle never touched. Drag the right-middle handle of a label that sits off the grid, and its top, left and bottom all jump to the nearest grid line as well. A handle should change only the edges it drags. Every other edge should stay exactly where it was, even if it is off the grid.

Right now finishResize takes the rect from draggedRect and snaps all four edges. Each edge is converted back to thousandths of a millimetre with ToMMThou, and top and bottom are taken relative to band->area.top(). So an edge the handle left alone still goes through a pixel round trip and snap, and ends up on the grid. The fix I prefer is to compare each edge of the dragged rect with the one from ComponentRect before the drag. Where an edge is unchanged, I reuse the component's own stored value: Left(), Top(), Left()+Width() or Top()+Height(). Only the edges that moved get snapped. Rounding the pixel value more carefully would not be enough, because pixels are coarser than the model units and any round trip can still shift an edge. Reading the model value back is exact.

The existing clamp with MinimumSizeMMThou still applies afterwards. A test should first place a label a millimetre off the grid. Then, for each of the four middle handles, it should check that only the named edge changes, and undo after each drag.